The sources are formatted inconsistently. Some long lines run far past the width used elsewhere. Continued expressions sometimes start the next line with the `+` operator and sometimes end the line with it. Stray blank lines split include groups and namespaces, and short one-line functions are written in several different shapes. This makes reviews noisy, because every edit tends to reformat nearby code by hand.

The wanted outcome is that this file and the related sources follow one consistent, tool-enforceable formatting style. Runtime behaviour and every user-visible message must stay byte-for-byte the same.

Right now `IsBareFileName` is a single long return line. `NodeDatabaseFileProblem` builds its German messages with continuation lines that begin with `+`. The non-regular-file message is one long `Utf8ToWin1252` literal well beyond the width used elsewhere. There is also an empty line between the `platform/Folders.h` and `platform/Win1252.h` includes. None of this is wrong functionally. It is just not what a formatter would produce, so I want to apply the project style uniformly and not leave it to whoever touches the code next.

The main risk is the string literals. Several messages depend on adjacent-literal concatenation. The one that matters most is `"\xC3\xBC" "berschrieben"`. It has to stay as two literals, because `b` and `e` are hex digits and would otherwise be swallowed into the `\x` escape. When I rewrap the long message, the split must keep the trailing space in `"... ein Ordner oder "` before `"ein Ger\xC3\xA4t)..."`, so the joined text is unchanged. The `\r\n` line breaks inside the messages must also stay exactly where they are. I'll let the formatter break lines only between literals and operators, never inside an escape sequence.

Removing the blank line between the includes merges them into one block. A formatter that sorts includes might then reorder them. Here the platform headers are probably already in alphabetical order, so nothing should move, but I'll check the result.

The same style applies to the importer and converter sources and to the Win1252 tests. In those files short functions collapse onto one line, constructor initializers go one per line, parameters align with the opening parenthesis, and literal pairs such as `"\xDF" "e"` get split across lines. That last split is the same hex-escape hazard again, and the formatter should keep the pieces as separate literals.

No test needs new assertions, since behaviour must not change. The existing tests should pass untouched. The Win1252 tests in particular compare exact byte strings built from split literals, so they show directly whether the literal handling survived reformatting. If a test covers `NodeDatabaseFileProblem`, it should still match the full message text.